Under Wine, and so probably on Windows, the HTTP write time-out behaves the wrong way round. A peer that reads nothing is never cut off, while a peer that reads slowly but steadily is. The write time-out tests are skipped there for this reason. The time-out should judge real progress on every platform, so that stalled peers are dropped and slow readers are served in full, and those tests should run under Wine again.

Today writeSerialized hands the serializer to async_write_some with no limit, and kWholeSend is the largest size_t, so a whole body can go to the socket in one send. The write time-out watches for bytes moving between sends. My guess is that on Windows one huge overlapped send is either taken at once or stays pending as a single operation. Progress then can't be seen piece by piece, and that would give the inverted behaviour. So I'll make the largest single send a platform question: unbounded on POSIX, 64 KiB on Windows. I'll set kWholeSend from that and call sr.limit(kWholeSend) before writing. POSIX behaviour stays unbounded. A fixed cap for all platforms would needlessly split POSIX writes.

Cutting a stalled peer also has to work. Under Wine, closing the socket alone leaves the pending send waiting and the peer connected, so closeSocket needs to cancel before it closes. HttpServer::close blocks until a strand task runs, and that can deadlock if it is called from a network thread, so I'll assert against that. The tests should drop their Wine skips. The timeout test should close the server through a scope guard, so that a failed assertion can't leave the io thread running.